The Remington font types (REM2UNIDEV, UNIDEV2REM) and the romanization types (KEY2UNITRANS, UNITRANS2KEY, KEY2ASCII, ASCII2KEY) are accepted on the command line, but every run stops at the dispatcher with "Conversion type … is not built yet." They should convert text like the other built types do. That means reading the input, writing output in the right encoding and reporting untransformable characters with the usual exit code. The command-line tests should show these runs working, and the check that an unbuilt type is refused should still hold.

The terminal tests in this file need one conversion type that has no routine, so they can check that a run stops at the dispatcher. Today that type is KEY2UNITRANS with the HUNTER and NOCOPY subcodes. kRefusedLabel, kRefusal and RefusedCommand are all built around it. Several argument-parsing cases borrow the refused type because a refused run is a cheap way to prove that the switches were parsed: an empty /I value replaced by a later one, case-blind codes, an ignored eighth argument and skipped blank arguments. Separately, the subtype cases for UNIDEV2REM and KEY2UNITRANS expect RefusedType results with exit code 2.

I am binding the Remington and romanization routines into the dispatcher's routine table, so KEY2UNITRANS will no longer be refused. Once that happens, every case that uses it as the refusal example would start converting. Those tests would break for a reason unrelated to what they check. I need a type that still has no binding. CUSTCONV, "Custom conversion", is not in the routine list I am building, so it fits. Its refusal text becomes "Conversion type CUSTCONV (Custom conversion) is not built yet." and its label is just "Custom conversion", with no subtype suffix. It takes a single /S value, for which I use my.ctl. I could have kept KEY2UNITRANS and expected conversions in those parsing tests. That would mix routine output into tests that are about the argument parser, and every one of them would have to change whenever the romanization output changes.

Switching types changes the argument counts. RefusedCommand drops from three switches to two: /T=CUSTCONV and /S=my.ctl. In the "eighth argument is ignored" case, the first seven arguments used to be /T, /S, /S2, /I, /E, /O and /W, with /BAD eighth. With one switch fewer, /BAD would become seventh and get parsed. So I insert /S2=unused ahead of the others to keep /BAD in eighth place. The case-blind case becomes /t:custconv with /s1=my.ctl, which still tests lowercase codes and /s1 as an alias of /S. The blank-arguments case simply drops its /S2. The "an empty value may be replaced" case only needs the new RefusedCommand.

The two subtype cases now describe real runs. For UNIDEV2REM with KRISHNA, the input nAmaste\r\n is Latin text sent to a Devanagari-to-Remington writer. I expect the label "Remington Krishna", the input read and the converting messages. The routine converts the Unicode input to an array itself, so a second "Converting text to array" probably appears after kConverting. After the in-progress and completed lines comes the report: out of 9 characters, 7 were untransformable. The nine are the seven letters plus CR and LF, and the letters are what cannot be transformed. The exit code is 3. For KEY2UNITRANS with HUNTER and NOCOPY, the same input is valid Ostrival. I expect the label, the input read, the in-progress and completed lines, no bad-character report and exit code 0.

Outside this file, the ConvertProc test that lists the built routines grows. Besides the existing types it now includes REM2UNIDEV, UNIDEV2REM, KEY2UNITRANS, UNITRANS2KEY, KEY2ASCII and ASCII2KEY, in type order. The glyph-font case, KEY2ENCODE with PALLADIO, and the sort case keep expecting refusal, since those types stay unbound.

The tests should pin down several things. A type with no routine still yields exit 2 and the refusal line. The parsing cases still reach the dispatcher with the right label. The Remington run reports its untransformable count with exit 3. The romanization run completes cleanly with exit 0.